SageX is always asked on port 8080. A SageTV whose web server listens on another port cannot be reached, so the watchdog and the check report that SageTV is away when it is running fine.

Users should be able to set a Port line in the [SageX] section of zapline.ini. The SageX queries should connect to that port and carry it in the Host header. With no Port line, or with a value outside 1 to 65535, queries go to 8080 as before.

The setting is only ever read: saving the settings must leave the Port line exactly as the user wrote it.

Today SageIsRecording takes the device, the host, the user and the password as separate arguments, and the port is fixed at 8080. The existing host test pins that down. It expects every request's port to be "8080" and the Host header to end in ":8080". The only way to add a port would be a fifth loose parameter beside host, user and password. Instead I will gather the connection details into one value of host, port, user and password, passed as a braced initializer. Callers then hand over what they read from [SageX] in one piece, and the four values go in one argument.

The port comes from the settings as a NumberReading. A value of 0, 65536, a negative number, text or an empty value leaves it at 8080 and marks the raw text as unusable. The check's "away" advice now also tells users to make Port match the web server's port. The watchdog's save must keep the Port line untouched, even one as odd as "Port=0x". That reading and saving lives in other files. Here I only need the helper RunCheck to pass kSage with 8080 explicitly.

In this file, the host test becomes a host-and-port test. It keeps the three hosts at 8080 and adds 127.0.0.3 on 8090, [::1] on 1 and 127.0.0.3 on 65535, so that both ends of the range are covered. For each case I compare request.port with std::to_string(port), and the Host header with host plus ":" plus that text. IPv6 hosts keep their brackets in the header but are connected to as "::1".